Taking a clock out of the dock and putting it back leaves the window's stacking in a bad state. A floating clock that was set to stay on top can keep its "always on top" state after being docked again, even though it is now a child window. In the other direction, a clock that is dragged out of the dock can come up behind other windows, out of sight of the drag. Docking should fully drop the on-top state, and undocking should bring the clock to the front.

When `DOCKWINDOW::Dock` turns the floating window back into a child, it clears `WS_EX_TOOLWINDOW`, `WS_EX_LAYERED` and `WS_EX_TOPMOST` from the extended style with `SetWindowLongPtrA`, adds `WS_EX_CLIENTEDGE`, and then calls `SetParent`. Windows does not let you change the top-most state by editing that bit. The window stays in the top-most band until `SetWindowPos` moves it out with `HWND_NOTOPMOST`. So masking the bit does nothing, and the window keeps a state the docked clock should never have. I want to check the extended style first. If `WS_EX_TOPMOST` is set, I call `SetWindowPos(HWND_NOTOPMOST)` with `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOACTIVATE`. This must happen before the style changes and `SetParent`, while the window is still top-level and z-order bands still apply to it. After that, the mask only needs to drop the tool-window and layered bits. If the window was never top-most, the extra call is skipped.

`DOCKWINDOW::Undock` shows the floating window with `SWP_NOZORDER`, so it keeps whatever z-position it ends up with after leaving the parent. That can be below other top-level windows, while the user may still be dragging it. I am replacing the flag with `HWND_TOP` and keeping `SWP_NOACTIVATE`, so the window is raised without taking focus. I am choosing `HWND_TOP` over `HWND_TOPMOST` because the top-most option is probably applied by `FloatingStyle()`, and I should not force it here. `HWND_TOP` also leaves a window that is already top-most inside its band.

A test should float a clock with top-most enabled, dock it, and check that `WS_EX_TOPMOST` is gone. It should then undock the clock and check that it is the first window in the top-level z-order.